Every test fixture resets the program's global state with its own hand-copied list of reset calls, and the lists have drifted apart. Some tests reset only a few pieces, so state can leak from one test to the next. I want one complete, shared reset that every test uses, so isolation is the same everywhere and a new global cannot be forgotten in some fixtures.

In this file the per-test `init` slot runs `RESET_GLOBAL_CONFIG`, `INIT_CONFIG`, `RESET_SOUS_ECHANTILLONNAGE`, `RESET_FONCTIONS`, `RESET_TEXTE_TEMPS`, `RESET_LANGUE` and then sets `Langue = 1`. Other fixtures carry longer or shorter variants of the same sequence, some with `RESET_ENTETE`, `RESET_OPTIONS_CSV` or `RESET_FOLDER_EXPORT`, others without. Nothing ties the lists together, so whatever a fixture leaves out survives from the previous test. I am putting the whole sequence, including the English language choice, behind one entry point in a shared header, and each fixture calls only that. Resetting more than before should do no harm, since these tests expect a clean start anyway.

The order matters where `RESET_GLOBAL_REGISTRE` is used, because it probably touches `Langue`. Those fixtures must call it before the shared reset so English is still chosen at the end. This file does not call it, so a single call is enough here. Fixtures with extra steps, such as `FERMER_FICHIER` or `COHERENCE_CONFIGURATION`, keep them around the shared call. Each test file has to include the new header. The existing tests, which should still pass unchanged with English texts, are the check that the combined reset is complete.